The iterative walk that finds elements by local name exists twice: `descendants` collects every match and `first_descendant` returns the first one. Each has its own copy of the same loop, so any fix or tweak to the walk has to be made in both places and kept in step. I want a single shared walk that both functions use. Their behaviour, return types and document-order results should stay exactly as they are, and the walk must keep not recursing, so deep documents still work.

Today `descendants` and `first_descendant` each run the same pre-order walk over the subtree. It goes to `first_child` when there is one. Otherwise it climbs through `parent()` until it finds a node with a `next_sibling`, and it stops when it reaches `root` or a null node. The only real difference is what happens on a match. `descendants` pushes the node into a vector and keeps going, while `first_descendant` returns the node at once. Only one copy still carries the comment that the walk is iterative. That is a small sign of how the two copies drift apart.

My plan is a template helper in an anonymous namespace that takes a callable. It calls the callable for each element whose `local_name` equals the requested name. If the callable returns false, the walk stops. A callback-with-early-stop fits both callers. `descendants` collects and always returns true, and `first_descendant` stores the node and returns false. I could instead build `first_descendant` on top of `descendants` and take element zero. That would walk the whole subtree and allocate a vector just to find one node, so I won't do that. Making the helper a template rather than taking a `std::function` keeps the lambdas inlinable, and the anonymous namespace keeps the helper private to this file.

Edge cases stay the same. A null `root` gives back an empty vector or a default `pugi::xml_node`. The root itself is never matched, because the walk starts at its first child. Non-element nodes are skipped. The `node == root` check still keeps the climb from leaving the subtree when `root` is not the document. Tests should cover: document order for nested matches, `first_descendant` returning the earliest match in pre-order, prefixed names matching by local name, a null root, and a deeply nested chain that would overflow a recursive walk.